The per-frame work bounds on a space do not count particles that die in the same step they are created. A space with a huge emission rate and a life of zero spawns and discards vast numbers of particles every step while appearing almost idle. Pre-update and update can then run far past their limits. Such particles should count as work, so both bounds hold and the usual warnings fire.

At the end of a step, after dead particles are dropped with popFront(dead), the step's work is counted as particles.size() plus STEP_WORK. That counts only the survivors. Particles an emitter creates and that are already dead by the end of the step cost real effort, because each one was made or moved. With life='0' they all vanish, so the counter grows by little more than STEP_WORK per step. The pre_update and per-update step bounds then never trip. I will add dead to that sum. This matches the idea that a particle dropped in this step was handled in this step. Counting emissions at the emitter would be an alternative, but the dead count is already on hand right here.

The test should use an emitter with emission_rate='1e9', limit='100000' and life='0', plus pre_update='60'. It should check that total work stays within maxPreUpdateWork + maxUpdateWork + 3 * 100016, that no particles survive, and that both warnings are logged. The pre-update one says it stopped early. The update one allows 15 or 16 steps of 0.001 seconds.